Formatting numbers with "%f" and "%.0f" in TorString::format allocates more than it needs to. Every formatted value goes through a temporary wide string, and fraction markup builds a separate string. Display formatting is hot, so each display should do its work on the stack or in existing room wherever the text is of usual length.

Today TorRuntime::appendFixed keeps a private 400-byte stack buffer and computes the needed room inline as 320 plus the decimals. It then calls std::to_chars and widens the result straight into a std::wstring. No other caller can write the narrow fixed text into its own buffer. I want to expose that step in the header as writeFixed, together with fixedRoom(decimals) for the room it needs and kShortFixedDecimals (80) as the point where a caller stops keeping that room on the stack. appendFixed then sizes its stack array from fixedRoom(kShortFixedDecimals) and goes to the heap beyond it. The formatter can hand finite values with 80 or fewer decimals straight to writeFixed. Non-finite values and longer requests still go through appendFixed.

For decimals of 0, writeFixed can print a whole number below 2^53 as an integer with to_chars. That is cheaper, and the digits match what "%.0f" would give. -0 must still fall through to the floating path so that "-0" keeps its sign. Tests should pin down -0, 2^53 and the values just around it, non-integers with decimals 0, negative decimals meaning six, decimals just above and below 80, and inf/nan.